When the host's AES negotiation picks type 3, which is the plain, unenciphered type, the client ends the session with an "invalid cipher mode" message. It should carry on in plain instead, and tell the user on screen, at the right spot among the host's output, that the link is not enciphered.

The encryption code now accepts type 3. Where it would start the cipher, it asks its link to put a notice on the screen. So the protocol layer has to implement the new ShowOnScreen call of the cipher session interface. The hard part is ordering. While codec_.Decode runs inside TelnetReceive, the host bytes already decoded from the current chunk sit in the caller's plain vector and have not been written yet. Echoing the notice straight to the terminal at that moment would put it ahead of text the host sent before the option-38 message.

So ReceivingChunk gets a pointer to that plain vector, set alongside the other fields for the duration of Decode. ShowOnScreen appends the text there when the pointer is set, and otherwise falls back to EchoToTerminal. receiving_ is reset to a default value after Decode, so the pointer does not outlive the call. TelnetReceive returns plain.size(), so the count will include the notice. A test should check two things: the notice lands between host text before and after the type-3 start inside a single chunk, and outside a chunk it goes straight to the terminal.